Several database tests each hand-roll their own concurrent race: two threads, semaphores, a private connection per thread, and join. The copies drift apart. A connection that fails to open is skipped silently in one test and hidden behind a fake outcome in another. A shared way to run such races is wanted, so each test says only what a racer does and an unopened connection always fails the test.

Right now the booking race, the CSV import race and the schedule copy race each build the same harness. Each thread opens its own DbConnection from connectionString(), user() and password(), releases a "ready" semaphore, then waits on a "go" semaphore so that both start together. They differ in how they treat a connection that does not open. The booking and import racers just return. The copy racer makes a fake "not opened" outcome, which happens to fail that test's assertion but says nothing about the cause. I want one place in DatabaseFixture that takes a list of callables, each receiving a DbConnection&. It starts one thread per racer, waits until every connection has tried to open, releases them all at once and joins them.

Each thread still releases "ready" even when its open fails. That way the main thread's acquire of racers.size() cannot hang. A thread whose connection failed skips its racer. The failures are counted in an atomic, and once the joins are done an EXPECT_EQ reports them. I keep the check outside the threads because an assertion made from a worker thread is unreliable in gtest. The header gains the declaration, a comment and <functional>. The three tests then pass racers as lambdas and drop their local semaphores and threads. Their round-by-round expectations stay as they are.